The palette functions (SetAttribute, BuildPalette, SelectPalette, LoadStandardPalette, PlanPalette) each take the video-mode menu key as a char and decide from it how colours reach the adapter: nothing for "1" and "2", DAC registers for "4", palette registers otherwise. That key can disagree with the mode the adapter is actually in, and callers must keep passing it along. The palette code should follow the mode the adapter is really in, so that colours always go to the right registers for that mode. Extended modes should get palette registers, like the other non-200-line, non-VGA modes.

Right now every palette entry point carries a `char modeKey`. SetAttribute stores the triple of any attribute 0–15, then returns early for '1' or '2'. For '4' it writes the DAC register, and for anything else it writes the palette register with an EGA colour code. IsTwoHundredLineMode compares the key to '1' and '2'. PlanPalette uses it to re-set attribute 6 and to change the levels of 8–15. The adapter already knows its own mode, so the key is a second source of truth that callers have to thread through and keep in step. Nothing stops a caller from passing '4' while the adapter sits in an EGA mode.

I'll drop the key from SetAttribute, BuildPalette, SelectPalette and LoadStandardPalette. They will read `adapter.CurrentModeKind()` and test it against `display::ModeKind::Planar200Lines` and `PlanarDac`. Because the header now needs ModeKind as a value type, a forward declaration of DisplayAdapter won't do, so I include the display adapter header. PlanPalette does no adapter I/O and stays a pure planner, so it takes a `display::ModeKind` rather than an adapter, and BuildPalette passes the current kind in. ApplySteps loses its key parameter too.

The mapping has to hold exactly: both 200-line keys map to a single Planar200Lines kind, and 640 × 480 maps to PlanarDac. An extended mode set through SetExtendedMode, and any other mode, falls through to palette registers. I still need to check what CurrentModeKind reports for extended modes. Other code decides things from the key as well. The picture renderer skips the intensity plane for '1' and '2', and it should also move to the mode kind so the two stay consistent. I'll also search for remaining callers that pass a key and update them.

In the tests, each case should build an adapter really set to the mode a key enters, with an extended 800 × 600 BIOS mode for 'X', rather than reusing one EGA adapter. The tests should check three things: modes '3', 'L' and 'X' write palette-register codes, mode '4' writes DAC registers unchanged, and both 200-line modes leave the registers untouched for every digit key.